The LH5 encoder carries its own private MSB-first bit writer, probably duplicating similar logic used by other codecs in the project. Having more than one copy means fixes and improvements have to be made in each place. The encoder should use the project's shared codec bit-writing facility, and its compressed output should stay byte-for-byte identical.

Right now the LH5 encoder defines a local TBitWriter in its anonymous section. Put shifts n bits (0 to 24) into a 64-bit accumulator and pushes whole bytes, most significant first, into a std::vector<uint8_t>. Flush pads the last partial byte with zero bits and resets the count. This is generic and not tied to LH5, so it belongs in the common codec layer. I'm deleting the local class and including compress/codec/bit_writer.h instead. The shared header probably exposes a writer of the same name and semantics, but I still need to check that. It should be constructible from a vector reference, write MSB-first, accept up to 24 bits per call, and zero-pad on Flush. Any difference, such as LSB-first order or a different flush, would silently corrupt the archives.

Call sites like Put and Flush should stay the same if the interface matches. Otherwise I'll adjust them, or the namespace, here. The build has to link the codec library. To pin this down, a test should compress fixed inputs before and after and compare the byte output exactly. It should also cover a stream whose length leaves a partial final byte, so the padding is exercised, and it should round-trip through the decoder.